Running a spectral processor over a sound file means holding the whole input and the whole output in memory at once, because processing takes complete vectors and writing a WAV file takes every sample in one call. Long files therefore cost memory in proportion to their length. Host code needs a way to run the processor with memory of about one frame, however long the run is. It also needs a way to write the result to disk as it is produced. Processing in place into the same vector should be allowed and documented.

Today pfft_process takes whole `in` and `out` arrays of n samples. It frames them with a Hann window, runs the inner chain, and overlap-adds through a one-frame `ola` buffer. audiofile_write opens the file, writes all frames, and closes it. I want a streaming entry point, pfft_stream. It takes a read callback and a write callback, each moving at most a hop of samples and always in order. Either callback can stop the run by answering non-zero, and the run then returns MAX_ERR_GENERIC. I'll keep pfft_process rather than duplicate the frame loop. I'll move the body into a templated pfft_run that asks for input ranges and hands out output ranges, and both entry points will sit on top of it. For streaming, I need a `span` buffer two frames long to hold the input read so far, so the frame can slide along it and wrap only once per frame length. I also need a hop-sized `done` buffer for outgoing samples. Both are sized in pfft_new. Because frames consume input ahead of the output they produce, in-place processing works, and I'll state that in the header.

On the file side, I'll split writing into audiofile_create, audiofile_append and audiofile_close. After one short write the writer stays failed. A failed sf_close also counts as a failure, since closing writes the header lengths. audiofile_write then becomes create, append, close. The tests should check several things. Read and write totals must both equal n, including n of 0 and n shorter than a frame. No callback may be given more than a hop. The full-spectrum identity must reproduce the tone. A refusing sink must be called exactly once after it refuses and must stop reading early. Finally, in-place output must equal output into separate vectors for overlaps 1, 2 and 4.